The study table accepts a number of significant digits from 1 to 15, but the tests only check a middle value and a refusal of 0. Neither end of the allowed range is checked, nor is a value just past the top refused. The limit should be defined once and shared by the check and its tests, so that both ends behave as promised and the message stays right.

Today the digits test only sets 3 and expects "0.15123 ± 0.00588 a". The refusal table only covers 0, which gives "The number of significant digits must be 1 to 15; it is 0." The upper bound of 15 is written into that message, but nothing tests it. If the check were off by one at the top, or the limit changed without the message, no test would notice. I want the maximum to be a named constant, MaxStudyDigits, probably in study_rounding.h, so the test can use the same value the validation does instead of a bare 15. The validation and message code should be checked to make sure they read it.

The test should cover both ends. With 1 digit, the uncertainty rounds to 0.006 and the mean to the same decimal place, which gives "0.151 ± 0.006 a". With the maximum, I only check the end of the text, " ± 0.00588000000000000 a". Fifteen significant digits of the mean would expose binary noise that I don't want to pin down. The refusal table gets one more case: one past the maximum must be refused with "it is 16".